BED output costs more than it should, because every line goes through general formatting. I want lines written faster, but the bytes must not change. Every line should match what printf would produce. That includes zero, negative and extreme 64-bit positions a caller might set, and attribute columns far longer than a typical line. Downstream tools and existing tests depend on this exact output.

The BED writer probably formats each line with printf-style calls, and that dominates the cost of writing many records. I plan to convert the two positions to digits myself and assemble the line in a local buffer, emitting it in one write when it fits. When it does not fit, it takes a slower path. The hand-written conversion is where subtle bugs hide. Zero must still print a digit. Negative values need the sign. INT64_MIN cannot simply be negated, so its digits must come out without overflow. INT64_MAX must print its full width. The fallback has its own risk: a line that does not fit must not be truncated or split wrongly.

The test should use the old behaviour as its oracle. For each case it builds the expected line with snprintf and PRId64, which needs cinttypes, and compares it with bed_line. The cases are zero, a small ordinary range, INT64_MAX-1 to INT64_MAX, -1 with INT64_MIN, and large thirteen- and fourteen-digit values. One case carries an attributes column of over five thousand characters to force the long-line path. Unset columns should still print as '.', and each failure should report the start value so the offending case is obvious.